The shell's task allocator object writes out its own QueryInterface, AddRef and Release by hand. Several other COM objects in the platform code do the same, each in a slightly different way. Because the same boilerplate is repeated in many places, the copies are drifting apart. The task allocator should use the shared COM object plumbing like the rest. It must stay a single, never-deleted, process-lifetime object whose reference count still balances.

Today TaskAllocator derives straight from IMalloc. It answers QueryInterface for IID_IUnknown and IID_IMalloc, checks the out pointer for null, and keeps a plain ULONG count that starts at 1. Release decrements that count and never deletes the object, because the object is one function-level instance handed out by Allocator(). The typelib and error-info objects are moving to the shared ComObject base, which deletes the object when its count reaches zero. I can't use that base here: a last Release would delete a static object.

So I use the owned variant, OwnedComObject, which I take to keep the reference bookkeeping but leave the lifetime to the owner. I pass IID_IMalloc to ComInterface explicitly, probably because this interface needs its IID named rather than inferred; I still need to confirm that. The IMalloc methods stay as they are. A test should check that QueryInterface hands back the same pointer for IUnknown and IMalloc, rejects other IIDs with E_NOINTERFACE and a null result, and returns E_POINTER for a null out pointer. It should also check that balanced AddRef and Release calls leave the allocator alive and usable.